Building a work table is slow when a record yields many items. Today every row is appended field by field, and the cross-variable values are copied from the data table again for each item of the same record. Rows that share those values should be written faster, and the file contents and error messages must stay exactly as they are now.

Right now WorkTableWriter::Append widens the words field when it has to, then calls Work->Append and sets the record number, the words, the frequency, each cross field through CopyFieldValue, the word number and, when there is more than one text variable, the variable number, and finally posts. When one record produces many items, the cross values are identical from row to row, so all of that per-field formatting gets repeated for nothing. My plan is to keep the last stored row as bytes, Row, and remember which record and data-table RecNo its cross values came from. For the next row of the same source record, I overwrite only the deleted flag, the words and the numeric fields in that buffer and hand it to Table::AppendRecord. RecordLength is available to size the buffer.

To get byte-identical output, PutWhole has to right-align digits exactly the way SetFieldNumber does. It only handles numeric fields with zero decimals. Whenever PutWhole reports that a value does not fit, I fall back to the field-by-field path (SetFields), so the table produces its usual error message. Widen changes the layout, so it has to clear RowValid. A test should compare files written by the fast path and by the field-wise path, and should cover a number that overflows its field, widening in the middle of a record, and the case with no cross fields.